Tests cannot make a serial port's read or write fail on demand. Error paths in the code above the port are therefore untested: the message boxes a short exchange shows, and how the reader thread warns and carries on after a refused read. A pty peer only ever answers successfully. I want tests to be able to make the next N reads or writes of one particular port fail with a chosen error, on both POSIX and Windows. A refused operation must not touch the line or the receive queue.

Today SerialPort::Read and SerialPort::Write pass straight through to the platform code. On POSIX that is native_->Read/Write. On Windows it is the overlapped code inside the methods themselves. The SerialPort object does not keep the path it was opened with. Open hands only the Native to the private constructor. So a fault can't be keyed to "this port", and tests have nowhere to inject an error.

I'll add a small fault seam in the link layer, declared in a new header. The public SerialPort methods consult it first. If a fault is armed for this device path and operation, the method takes one from the count and returns that error before touching native_. Checking at the top means a refused write sends nothing and a refused read leaves the queued bytes in place. The Read comment in the header gains the "takes nothing" guarantee to match. I'm keying faults by device path rather than by port object because callers like the reader thread open the port internally; a test only knows the name, which DevicePathForPort maps. The constructor therefore takes the devicePath and stores it as a const member. Both the POSIX and Windows Open must pass it. I'll put the check in both platform files, not the shared header, since each file defines Read/Write itself.

Tests should pin down several things. Faults armed for another path don't fire. Exactly the armed count fails, and the pending counts drop accordingly. A refused write sends nothing, and a refused read leaves "ab" to be read next. Clearing resets everything. I'll also add consumer tests: ShortExchange shows "Was not successful to read from the port" and closes the port, and the reader thread warns once and goes on.